The player only takes local files, folders and playlists. An http or https stream address given on the command line or dropped onto the window is rejected or mishandled. Such streams should be added to the playlist as entries and given readable names.

Right now FormPLS::AddPath builds a QFileInfo and branches on it. A directory is scanned. A .slv or foreign playlist is loaded. Anything else is handled as a file. A URL such as an http stream is no directory, so it falls through the file-based branches. Depending on what follows, it is probably treated as a missing or unknown file and never becomes a plain entry. The fix is to test for a stream first, before any file-system check, and append it straight away with AppendEntry, using Getfilename for the label. The URL is kept as it is instead of being made into a local path.

The other entry points need the same treatment. These are CommandLine::Parse, DropTarget::LocalPaths, and the "remove missing" filter in PlaylistModel. Seeking should be disabled for streams. Getfilename and DisplayName should give the last path segment with percent-decoding. When the path is empty they should fall back to the host, and they should never return the query string. The tests should check these naming rules, including an uppercase scheme. They should also check that a stream entry survives when missing entries are removed.